The `show` command of orbaklaw-cli can print a key file's contents as text or JSON, but it cannot produce a printable sheet. Users want `show PLIK --pdf WY.pdf` to write the 64-key list as a one-page A4 PDF. It should honour `--goods` and `--payments` for names, and only be available in builds made with Qt.

Right now `main` collects the extra commands, adding `insert` only under `ORBAKLAW_Z_WKLADKA`, and passes them to `Uruchom`. The `show` handler in the core runs without Qt and has no way to render a PDF. Core code cannot call Qt directly because the plain build has to keep working. So I am giving `Uruchom` a `ZapisListyPdf` callback and threading it through `Polecenie_` into `Show`. In `main` I leave it default-constructed, and set it to `ZapiszListePdf` only inside the `ORBAKLAW_Z_WKLADKA` block. I include the new header beside `PolecenieWkladki.h`. This follows the same pattern as `insert`, and the core never links Qt.

On the `Show` side, `--pdf` is accepted only when `ZWkladka` is set. It conflicts with `--json`. If the callback is empty it gives a usage error. The output path is also checked against all input files before anything is read. Tests should cover `--pdf` together with `--json`, `--pdf` in a non-Qt build, an output path that equals an input, and a PDF that is actually written.